When the program is killed mid-cut, the hot wire can stay on. The cut window still opens with its button showing "Hot Wire OFF", so the operator needs two clicks to switch a live wire off. Where the port can report the wire's state, the button should show ON so that one click switches it off. Where the port cannot tell, it should start at OFF as before.

A second problem: when the main window's first activation interrupts the cut window's redraw, the cut window redraws again and reports the same failures twice. It should report them once.

Today `Form_Load` only enables button 3 according to `hotWireInUse()`. The caption always starts at OFF, whatever the control register holds. I want a helper, `showWireAsItIs`, to run right after, and only when the button is enabled. It reads the current line through `readHotWire`. If that returns true, it records `lineSwitchedOn_` and sets the caption to ON. A `RuntimeError` from a port that cannot be read, or any result other than true, leaves the caption at OFF. A "Not Used" line is probably kept out by `hotWireInUse()` already, but I want a test case for it anyway.

The tests should use a port whose register reads back, across several cases:
- the virtual and ppdev backends;
- both polarities;
- a register holding zero;
- a "direct" backend that cannot tell, where the caption must stay OFF.

They should also show that one click then switches the wire off.

The off path should be simpler than the `WireOff` enum. That enum dispatches four ways, and one of them hands an `exception_ptr` back to be raised after the unload. What the window needs comes down to three cases:
The operator's click calls `switchWireOff` and lets its guard report the failure.
- A close or hide, which goes on whatever happens, reports the failure at once through `switchWireOffReportingFailure`.
- Going out of reach acts only when the caption says ON, through `takeWireOutOfReach`.

That means the unload path reports its failure at once instead of deferring it. I need to check that `Form_QueryUnload` still finishes its own work after the report.

The repeated report happens because `rebuildViews` pumps events while it draws. The main window's first activation arrives in those event passes and deactivates this window. When control comes back, another `Form_Activate` runs `rebuildViews` again. My fix is a `Form_Deactivate` override: if it fires while `rebuilding_`, it sets `deactivatedWhileRebuilding_`. The next `Form_Activate` consumes that flag and returns without rebuilding.

Only the activation that follows at once is the echo of the interrupted one. So the `Done` guard clears the flag on a zero-delay timer, and any later activation reads afresh.

The progress bar becomes a `LoadingProgress` moved with `advanceTo`. The delay-point picker makes the same switch, so the two windows stay alike. The forward declaration and the member type in the header have to change with it.